Today the speech code links libsamplerate directly, so every program built with it maps that library at start-up, even one that never speaks a word. A machine without libsamplerate cannot even start such a program. The library should be brought in only when speech first needs resampling, as is already being done for ALSA. When it cannot be loaded, resampling to 8 kHz should fail cleanly and yield no samples rather than crash. Speech whose rate is already 8 kHz, and empty input, should pass through without the library at all.

Right now ResampleTo8k returns its input unchanged when the rate already equals platform::kVoiceSampleRate or there are no samples. Otherwise it low-passes the samples in LowPassForRate, runs src_simple with SRC_LINEAR, and converts back with src_float_to_short_array. LowPassForRate also calls src_short_to_float_array to fill its padded buffer. All three are direct calls into libsamplerate, which forces a hard link-time dependency. The only real user is the espeak path, and most programs never reach it.

I want to resolve those three entry points at runtime through the new platform::OpenSystemLibrary and BindLibrarySymbol helpers, loading "libsamplerate.so.0" by soname. This mirrors the ALSA device code. I'll keep them in a small struct of function pointers typed with decltype of the real declarations, so the libsamplerate header still supplies the signatures, SRC_DATA and SRC_LINEAR while nothing binds at link time. A function-local static initialises it on first use. That gives one load, thread-safe initialisation, and nothing at all for a program that never resamples. The library is opened with RTLD_NODELETE and never closed, which suits a static that lives for the whole process. I could have stored a pointer that is null on failure, as the ALSA code does, but a value struct works here. BindSampleRate returns either a fully bound set or an all-null one, so checking a single member is enough.

Failure is the edge case that matters. If the library is missing, or any one of the three symbols fails to bind, everything reads as unbound. ResampleTo8k then returns an empty vector, which is the same result it already gives when src_simple reports an error, so callers get the failure shape they already handle. The check has to come before LowPassForRate, because that function now calls through short_to_float and would dereference a null pointer. It is probably only reached from ResampleTo8k, but I should confirm that no other caller exists. The early return for 8 kHz or empty input stays ahead of the load, so those cases never touch the library.

Outside this file, the build must stop linking libsamplerate into these targets and must still find its header. The shared-library header and its implementation gain OpenSystemLibrary and the BindLibrarySymbol template, which the ALSA change uses too. Anything that depended on the link pulling the library in transitively also needs a look.

A test should pin down a few behaviours. First, samples already at 8 kHz, and empty input, come back unchanged. Second, a resample from a higher rate such as espeak's output produces roughly samples.size() times the ratio, and the values stay within the 16-bit range. Third, repeated calls reuse the same binding. If the test environment can hide the library, ResampleTo8k at a foreign rate should return an empty vector without crashing. It would also be worth checking that a program which never synthesises speech does not have libsamplerate mapped.